The memory figures are only checked as if every machine used 4 KiB pages. Apple Silicon Macs use 16 KiB pages, and 64 KiB pages also occur, so free, wired, active and inactive byte totals have to come from the real page size. Very large page counts must not wrap around when turned into bytes. They should stop at the largest 64-bit value. Percentages should stay truncated and should never divide by zero. The memory tests need to prove all of this for each page size, without depending on the page size of the machine running them.

The memory tests build `MemoryFigures` through a `figures` helper from four page counts: free, wired, active and inactive. Today they check only the percentages and the formatted box title, status lines and release report. `TitlesAndStatusLines` writes its counts as "4 GiB in 4 KiB pages" (262144, 131072, …). Those expectations hold only if the code multiplies by 4096, or if the test host has 4 KiB pages. Nothing checks the byte values themselves. So a page-size bug, or a silent wrap in pages × pageSize, would pass unnoticed.

There are two needs. First, bytes must scale by the real page size, which the platform layer should expose with a way to override it in tests. I'll call `platform::setPageSizeForTesting` and wrap each test in `headroom::test::SeamReset`, so an override can't leak into other tests. Second, the page-to-byte product must saturate at 2^64 − 1. With 4 KiB pages, 2^52 pages is already 2^64 bytes. With 64 KiB pages, the limit is 2^48 pages. A plain multiplication would wrap to a small number and show absurd free memory. I still need to check that the production multiplication really clamps and that `memoryFigures` reads the page size through the seam.

I could compute expected bytes in the test as pages × pageSize. That would copy the very overflow I want to catch. Instead, I extend the percentage table into a tuple: page size, page counts, expected free bytes and expected percentages. The byte column is written as a literal boundary value. The four new rows sit just below and exactly at each overflow limit. For 2^52 − 1 pages of 4 KiB, free bytes are kMax − 4095. For 2^52 pages, they saturate to kMax. The same pair exists for 64 KiB at 2^48. Each of these rows also has one wired page, so the percentages truncate to 99 and 0. That shows the percentage path works on page counts and is not thrown off by a saturated byte value. The existing rows keep their percentage expectations but now get page sizes spread across 4, 16 and 64 KiB. The zero-page rows expect 0 bytes and all-zero percentages, which keeps the divide-by-zero guard covered.

Other edge cases: kMax/4 pages of 4 KiB each should also saturate to kMax. kMax pages of 64 KiB should too. The rows with two halves of 2^63, or kMax + kMax + 1, test that the percentage sum doesn't wrap, and they keep 49/49/0/0. I'll add kMax as their expected free bytes.

`TitlesAndStatusLines` becomes a loop over the three page sizes, with counts taken from 2^30 / pageSize. The same "1.00 GB", "512.0 MB" and "1.50 GB" strings must appear for each size, which shows formatting doesn't depend on page granularity. The `memoryBoxTitle` check drops out of this loop. The box title probably still deserves coverage, so I should confirm that elsewhere. `ReleaseReport` uses fixed page counts with strings that assume 4 KiB, so it pins 4096 through the seam. The test file needs the seams header.

The tests should pin down three things: exact saturated byte values at both sides of each overflow limit, and percentages that stay truncated and non-wrapping at those extremes; identical formatted output across page sizes for the same byte totals; and a reset of the page-size override after each test.